Display units, acquisition modes and the time/frequency domain are passed around as bare integers: 0 for metres, 4 for GHz, 5 for dB, 0 for TDR, 1 for the frequency domain, and so on. Calls like setYUnits(2) or setDomain(1) can't be read without a lookup table, and a wrong or out-of-range number compiles and runs anyway. An x code can also be passed where a y code belongs. These values should be typed so that call sites read by name and mix-ups fail to build. The integer codes in saved settings files must keep working unchanged.

Today xUnits and yUnits are atomics of int, and setXUnits, setYUnits, setDomain, velt_cal's mode argument, setStimulus's mode and autoscaleRange's unit all take plain ints. The meaning lives only in comments and in the reader's memory. The settings code checks r.yUnits == 5 || r.xUnits == 4 to reject frequency-domain files, bounds y at 0..3 and x at 0..2, and checks mode at 0..3. It indexes labelFullX with a static_cast of the loaded int. The tests write xUnits = 4 and yUnits = 5 and expect those same numbers back. Nothing stops a y code from landing in an x slot, or a 9 from reaching autoscaleRange. The Autoscale suite even has a ScaleCase with unit 9 marked "unknown unit" to cover that fallback.

I want scoped enums: XUnit with Metres, Nanoseconds and GHz, YUnit with Millivolts, Ohms, Rho and Decibels, plus Mode with TDR and a Domain with Time and Frequency. The atomics will hold the enum types, and the setters will take them. I am not scattering casts, and I am not using unscoped enums that convert back to int silently. The point is that setXUnits(YUnit::Ohms) must fail to compile. The integer form still has a real home in the SettingsRecord file format, so I keep explicit conversions at that boundary. xUnitFromCode, yUnitFromCode and modeFromCode go one way, code() goes the other, and index() is for table lookups like labelFullX. A domainOf helper replaces the "xUnits == 4 means frequency" test in apply.

The conversions only make sense on codes that checkSettings has already accepted. I'll express its bounds through code(YUnit::Millivolts)..code(YUnit::Rho) and code(XUnit::Metres)..code(XUnit::Nanoseconds), so the numbers stay exactly 0..3 and 0..2. The mode range becomes an isModeCode check. A comment in apply will note that the codes are validated before anything is applied. Once autoscaleRange takes a YUnit, an unknown unit can no longer reach it, so the ScaleCase with unit 9 has no meaning and goes away. The other ScaleCases keep their int unit field and pass through yUnitFromCode, which keeps the table compact and exercises the code mapping as well.

setStimulus currently takes a sampler as a third argument. Callers pass -1 or 4 there, or r.sampler followed right after by setSampler(r.sampler). That third argument looks redundant, so I'll drop it and let setSampler own the sampler. I still need to check that no caller relied on setStimulus setting the sampler as a side effect. resetSettings called setStimulus(0, 2, 4) and never calls setSampler in the part I'm touching, so that needs a look.

One snag is naming. The SOLT tests have a parameterized fixture called Domain, which shadows the new enum inside its tests, so those calls need ::Domain::Frequency and ::Domain::Time. Everything else is mechanical: velt_cal(2, 5, Mode::TDR), setXUnits(XUnit::Metres), setYUnits(YUnit::Millivolts), and GetParam().yUnit wrapped in yUnitFromCode. The stress test compares xUnits.load() against XUnit::GHz instead of 4.

For tests, the existing expectations carry over with names in place of numbers. The frequency sweep must leave xUnits at GHz and yUnits at Decibels, and a domain round trip must return Metres and Ohms. NonNumbersTakePartInNoComparison should pass YUnit::Millivolts and still give 75 and 125 around a single 100. Most important, currentSettings followed by checkSettings and apply must round-trip the same integer codes as before, so existing files keep loading, while files with a dB or GHz code are still rejected.